Run summary messages put an empty line after themselves by carrying a trailing "\r\n" in their text. Because of this the info window has to turn Windows line breaks into plain ones, and tests compare strings full of "\r\n". The gap after a message should be something the caller asks for, not part of the text, and it should still count toward the log's capacity.

Today infoLine stamps the time onto the text and replaces "\r\n" with "\n". That replacement only exists because runSummaryLines, and probably the worker info lines too, end their text with "\r\n" to get a blank line after them. So the message text itself controls the layout. That is why translated strings carry line breaks and the tests check for "\r\n". I'll give InfoWindow::appendLine a bool blankAfter parameter that defaults to false. When it is set, appendLine adds "\n" to the stamped line before the capacity cut. That way the empty line counts toward capacity like the rest of the entry, the same as the old embedded break did. Once no caller sends "\r\n", infoLine can drop its replace.

The flag has to reach appendLine from every caller. The RunController info sink, the workerInfo signal and the setInfoSink signature all take the bool. Summary lines pass true. The worker callbacks and CommandContext::info move from a plain std::string to an InfoLine that has text and blankAfter. The translation strings drop their "\r\n". Tests should check that the summary lines have no line break at the end and that every run info line, both the write failures and the count, arrives with blankAfter set to true.